Importing a text word list into a library can still bring the application down. Only standard-library exceptions are caught, so anything else thrown during the import escapes instead of showing the usual "import failed" message and returning false. The temporary words-only file is also handled loosely: the code deletes whatever sits at that path and lets the converter recreate it, rather than creating it through the project's work-directory helper. Finally, the constructor should say plainly which two tables it loads. Readings and defaults must load exactly as before.

Today ConvertTxtToUwl wraps WordLibHandler::DoImport in a try block that only catches const std::exception&. Anything else thrown underneath skips WriteErrorInfoToFileForShow(Text(kImportFailed)) and leaves the function. I'll change the handler to catch (...) so every failure gives the same message and a false return. After that, <exception> is probably no longer needed in this file. I still need to check that nothing else here uses it before I drop the include.

GetWordFromMiddleFile builds a unique path from GetTmpDir(), kOnlyHzFileName and GetUuid(). It then calls QFile::remove(path) and trusts ConverUwlToWordOnlyTxt to create the file. Instead I'll create the file myself with WorkDir::openNoFollow(file, path, false) and return an empty list if that fails. The file is closed straight away so the converter can write to the same path, and a separate QFile opens it again to read it back. The name `file` is already taken by the creation step, so the reader gets its own name, `written`. I still need to look up what the `false` argument to openNoFollow means, since it is unclear from the call alone. I also need to confirm that the converter truncates or overwrites an existing file and does not refuse it.

The constructor currently calls m_readings.Load and m_defaults.Load on the ":/file_des" and ":/dy_default" resources directly. I'll move each call into a small private method, LoadZiLibFile and LoadPolyphoneWithDefaultPronunciation, and declare both in the header's private section. Behaviour and order stay the same. For tests: an import that throws a non-standard exception should return false and write the error text. A failed temp-file creation should return an empty list without calling the converter. A normal round trip should still return the non-empty lines. GetPinyin should work right after construction.